In a 32-bit build, reading images ahead can run out of address space. Converting a job with very large images fails, because two of them get decoded side by side. 32-bit builds should never hold such images together. 64-bit builds should keep today's read-ahead allowance.

ReadAhead currently caps the decoding memory that images read ahead may take together at a fixed kBudget of 512 MiB. The one image the job waits for is read whatever it costs. In a 32-bit process the whole address space is 2 GiB. The largest image takes 448 MiB to prepare, and its page needs more on its way into the document. At 512 MiB, an image of that size still fits in the read-ahead allowance, so it can be decoded alongside the one being written. Two such images together do not fit in the address space.

I want the budget to depend on pointer width. When sizeof(void*) is below 8 it becomes 128 MiB, so no image that large is read ahead, and 64-bit stays at 512 MiB. A constexpr choice keeps it a compile-time constant. I'll rewrite the comment to explain the 32-bit figure.

A test should pin down two things. In a 32-bit build an image costing more than 128 MiB is not read ahead but is still read when waited on. In a 64-bit build the 512 MiB behaviour is unchanged.